The base sprite work's per-step update sits out of line in its source file. Every work's own step begins with it, so each frame pays a virtual call that cannot be inlined, for trivial arithmetic. The base step should be inlinable from derived works, and its results must stay exactly the same.

Today XC_SpriteWorkBase::UpdateWork is defined in the source file. It adds the elapsed time, computes m_fProgress as elapsed over work time, and clamps it to 1 when progress reaches 1 or the work time is below XD_MinWorkTime. That threshold is an anonymous-namespace constant here, and another source file keeps its own copy. Derived steps such as XC_RenderNodeWork_SetPosition call the base version first, and the compiler cannot see the body.

I am moving the body into the class definition and making the threshold a protected static constexpr member, so both local copies go away. Inside, I compute the done flag once and store m_fProgress a single time, either 1.0f or the computed ratio. Derived steps then read the final value right back and do not meet a value that was stored and then overwritten. The returns stay 1 or 0 as before. A zero work time still finishes on the first step: the division gives infinity or NaN, and the threshold test catches both. Marking leaf works final, as with XC_RenderObjWork_SetColor, helps the compiler devirtualize their calls. A test should pin down progress and return values for a normal time, for the exact end point and for a zero work time.